Several camera setups are handled wrongly. A node we may not open is always listed, even when it is only a camera's metadata node. On a composite camera, extension units of other USB functions are counted, so the wrong unit can be chosen. Only the first listed control is probed, so a unit whose first control is unknown or stalls is rejected. Unplugging is not reported cleanly. Enumeration should match what each node actually is, probing should accept a unit if any listed control answers, and a failure's message should stay visible in the tests.

Today EnumDevices lists any node that fails to open, on the idea that visiting it will report why. On a system without access rights, that lists every camera's metadata node next to its capture node. FindExtensionUnit reads the whole descriptor set through ReadDescriptors and walks every extension unit with FindExtensionUnits. It takes FirstControlSelector of each unit and gives up on that unit when that one selector fails. A request names a unit only by its number within the bound node's own function. So on a colour-plus-infrared device where both functions have a unit 4, the other function's unit can be picked by mistake.

The backend will gain a udev capability lookup for nodes that cannot be opened. A node is kept only when udev records it as capturing. ReadUsbFunction will also return the descriptors together with the bound configuration and interface, and ENODEV when the device is gone. The fake backend has to follow. The nodeGone flag gives way to a general unplugged state that hides the node from listing, open, capability queries and descriptor reads. A control also gains a contacted flag: uvcvideo reports a control that fails its first contact as missing, and only a control that has already answered can stall with EPIPE.

In the call-sequence test, the Unplug step will unplug only the last camera. That lets "camera unplugged before its visit" replace the old nodeGone scenario. With two cameras, a Next onto the unplugged second one fails, and the first stays selected and usable. "Camera unplugged" gains a failing Next, an Enum returning S_FALSE and no open descriptors. A new scenario unplugs before the handle, where Create should give kNotConnected and Exit should leave nothing open. Access scenarios check that a capture node without access yields kAccessDenied on Enum while its metadata sibling is skipped. A metadata node alone, or a node udev has no record of, gives S_FALSE.

The probe scenarios split by the contacted flag. A unit whose control fails first contact now gives kFileNotFound, and one that stalls once set up gives kDeviceFailed. When no listed control answers, the result is kDeviceFailed, probably because the last tried control is the one that stalled. The composite scenario binds video0 to interface 0, whose unit 4 carries another GUID, so Create fails. Next reaches video2 on interface 2, where Get returns 0xA2, proving the right function's unit was used. A vendor-class (0xFF) video function must still be accepted. A separate stalling-control scenario checks that Set on an uncontacted EPIPE control and on a contacted one map differently.

The single probe test becomes one about trying each listed control in turn. The bitmap 0x00, 0x0E lists selectors 10, 11 and 12. The fake knows no 10, makes 11 fail its first contact, and answers 12. So exactly three UVC_GET_INFO queries of size 1 should go out, for selectors 10 to 12 in order, and a later set on 12 should store its value.

Finally, the whole loop currently runs inside one CaptureStdout, which swallows gtest's failure output along with the found-device lines. I will wrap only the enumerating calls, Enum, First and Next, in a small helper that captures around the call alone. The lines stay quiet, since they have their own test, while any failure message stays visible.